When the program receives a termination signal (the system shutting down, the terminal closing) during startup, before the main window exists, it ignores it. A box shown at that point, such as the refusal from a second instance in the same folder or the recovery question about a leftover journal, keeps waiting for an operator who is not there, and the process never ends. It should end at once instead: close any open box unanswered, save nothing, and leave the journal in place so the next start asks about it again. It should also log why it stopped.

Today InitInstance takes the instance lock, opens the safety log and calls AskForRecovery before any main window exists. Termination signals come through m_termination's requested signal, but at this stage nothing is listening to it. The main window probably handles it later, and until then a modal box's exec() just blocks. I will connect a handler to requested as the first thing InitInstance does. It records the signal number and rejects every visible top-level QDialog, which ends each exec() without an answer. The lambda captures a local variable by reference, and InitInstance has several early returns. A qScopeGuard therefore disconnects the handler on every way out of the function, and I also disconnect it explicitly once the main window's own handling is about to take over.

A rejected recovery box must not be read as an answer. The escape button is set to Hold, so Ask now returns nothing when clickedButton() is null. AskForRecovery then returns nullopt without logging a choice or touching the journal. Right after AskForRecovery, if a signal arrived, I append FormatSignal and a line saying that startup ended before the main window with nothing saved and the journal kept, and I return false. That stops the program before any feed or panel work starts. On the refused-second-instance path, the rejected box probably just lets the existing refusal return false as before. I still need to check that this path really ends the process with exit code 1. I also need to check any other box between the lock and the recovery question.

The program test pins this down. It replaces the kill of the refused second instance with SIGTERM and expects the process to finish on its own with a normal exit status and exit code 1. It keeps a kill only as cleanup in case the process is still running.